Each pfhost command says how it ended with a bare integer: 0, 1, 2, 3 or 4. The meaning of those numbers is spread across the run code, batch, dump and merge, in comments and in checks like "exit code is not 2". Nothing stops one command from using a number for a different reason, or a check from comparing against the wrong one. I want the commands to share one named set of outcomes (complete, failed, refused, stopped, output closed) so the meaning lives in one place. The numbers users and scripts see must not change.

Right now `ExitCode(RunStatus)` turns the run's status into a number directly. Complete gives 0, Failed gives 1, Stopped gives 3 and OutputCut gives 4. `RunGraphSpec` also returns literal numbers: 1 when the output folder cannot be created, and 2 when the graph throws `GraphError`, when the output locks cannot be taken, or when `--serve` cannot listen. `RunOutcome::exitCode` is a plain int, and its header comment lists what each number means. Callers such as `Dump` test `exitCode != 2` and `exitCode != 0`. Batch has its own chains of 1, 2 and 3.

The cause is that the numbers are the interface. I want a scoped enum, `ExitStatus`, in the runtime headers, holding Complete, Failed, Refused, Stopped and OutputClosed. One `ExitCode(ExitStatus)` turns it into a number, and only at the edge where the process exits or prints the number. I could keep ints with named constants instead, but an int still converts silently. With an enum class the compiler flags any place that still passes or compares a bare number where an ExitStatus is expected.

I keep `RunStatus` separate and rename the mapper to `ExitStatusOf`. RunStatus describes a built run for the summary and has no refused case, because a refused graph never runs. ExitStatus is the process-level outcome. OutputCut maps to OutputClosed. The fallback after the switch stays Failed. `WriteClosing` still prints the number in its "(exit status N)" message, so it goes through both `ExitStatusOf` and `ExitCode`. The early returns become Failed and Refused, with the same error strings as before.

Several callers have to follow. `RunOutcome` gets a `status` field, and its comments are reworded in terms of the enum. Batch, dump, slurm and `MergeFolders` return the enum. Dump's "no events" path must still return the run's own status unless it was Complete, in which case it returns Failed. Batch's local runner gets a child's exit status as an integer from the process, so there I compare against `ExitCode(ExitStatus::Refused)` rather than converting back. `main`, or wherever the command result becomes the process exit value, probably needs the conversion too, and I still need to check it. I also need to check other users of `RunOutcome::exitCode` and `ExitCode`.

A test should fix the mapping from each ExitStatus to its number: Complete 0, Failed 1, Refused 2, Stopped 3, OutputClosed 4. Those are what scripts and the batch runner rely on. It should also check that each RunStatus maps to the expected ExitStatus. And it should check that a graph which cannot be built comes back as Refused with its error text, not as Failed.